Encrypted FBX files get their CRC trailer from a private CRC-32 routine that lives next to the cipher, duplicating the project's shared CRC file layer. It should use the shared layer instead, so there is one CRC implementation. Existing encrypted files, both in memory and on disk, must still read and write correctly.

Right now the cipher source builds its own table for an MSB-first CRC-32 with polynomial 0x04C11DB7 and exports KFbxCrc32, and the header exports kFbxCrcResidue. Decrypt checks the whole buffer against that residue. When writing, ProjectClose appends the complemented CRC, most significant byte first. In memory it does this directly. On disk it reopens the file "r+b", reads it in 64 KB chunks, seeks to the end and writes four bytes. That duplicates what KCrcFile in base/kchainedfile.h already does. So I drop the private routine and constant, and move the callers to KCrcFile. Decrypt uses OpenMemory plus IsValid. The memory path uses Update from kInitial. The disk path wraps a KFile, calls AttachOpen(true), and lets Close write the trailer.

The main risk is format compatibility. I need to confirm that KCrcFile uses the same polynomial, bit order, initial value, complement and byte order as today, or files written before will fail the check. The size < 4 guard stays. On disk, Close must run even if Open fails, and its result must set ok. The test should cover an encrypted file on disk whose record is large and patched, big enough to span many buffers, and then reopen it with the password and read the last value.